When the program starts while another program holds its database lock, it waits and shows an alert. If the session ends or a signal arrives during that wait, the program does not quit: the alert can come back while the lock is held. Such a quit should end the start just as the alert's own Quit does, having written nothing.

Today CoreData::init() waits for the lock with a RecordStore::WaitWithoutLimit callback. On the main thread, that callback calls tellStartWaitsForLock, and it ends the wait only when the person answers Quit. A quit from elsewhere, such as ZoravelAppDelegate::closeApp on session end or SIGTERM, stops the open alert without that answer. The callback therefore reads it as "keep waiting" and may show the alert again. I need a way for closeApp to tell CoreData that a quit is wanted. A plain bool set on the main thread is enough, because the callback checks it only on the main thread. The callback must check this bool before it decides to wait again, and again after tellStartWaitsForLock returns, so that an alert stopped unanswered counts as Quit.

Past the start's waits the flag does nothing, so calling it late does no harm. The session-runner's exit status has to treat this quit as a normal end, not a failure. A test should hold the database with an exclusive transaction, send SIGTERM while the lock alert is open, and check three things: the program exits cleanly without a crash, the lock is still held, and the database bytes are unchanged.